Pages are always fetched uncompressed: the client never offers any content coding, so a crawl moves far more data over the network than it needs to. Over HTTP/1.1 the client should ask for compressed answers by default. Each body should be decoded before the caller receives it, and the page size limit should count the decoded bytes so that a small compressed answer cannot turn into a huge page. Unknown, damaged or cut-off compressed data should fail the request with a clear error. Users need a way to turn compression off. HTTP/1.0 runs should keep their current request bytes.

Today THttpCli hands body bytes to the caller unchanged. DeliverBody runs its early checks, then goes straight to HoldBytes, DoDocBegin and the chunk counting. FReceivedBytes counts those delivered bytes, and CheckAnswerComplete and IsTruncatedEnd compare FReceivedBytes against FContentLength to detect a short body. The request line block sends From, Accept and Referer but never Accept-Encoding, so a well-behaved server never compresses.

I want to decode inside the delivery path itself. Two other places look tempting: wrapping ReceiveStream, or decoding the whole buffer at the end. Both would put the decoded bytes outside HoldBytes, so MaxDocSize would see only the compressed size, and an 8 MiB body from a few KiB of gzip would get through. I will split DeliverBody instead. It keeps its skip and limit checks on the raw piece. When no decoder is active it calls a new DeliverDecoded, which does the holding, document begin and counting. When a decoder exists, DeliverBody feeds the piece to it, with DeliverDecoded as the output callback. If Feed fails while the answer is still live, the request fails with kHttpErrorBadCoding.

One consequence is that FReceivedBytes now means decoded bytes. Both completeness checks have to switch to FBodySeen, which counts every wire body byte, skipped ones included. Otherwise a fully received compressed body would look short, or a cut one whole. For traffic accounting I will add FWireBytes. It is reset in StartRequest and increased in HandleDataAvailable by every received chunk, so headers are included.

Content-Encoding can arrive in several fields, so HandleHeaderField joins them with ", ". The answer reset in HandleHeaderLine clears the joined string and drops the decoder, so interim answers and relocations start clean. StartDecoding runs in HandleHeaderEnd after DecideFraming and before the state moves to receiving the body. It only builds a decoder when AcceptEncoding is set, an encoding is named and a body is expected. If we never asked, the bytes pass through raw, even if a server compresses anyway. An unknown coding such as compress fails the request at once.

The end of the body needs care, because the decoder may still hold output and may detect truncated data only at Finish. In FinishAnswer, after the skipped-relocation branch, FinishDecoding(false) flushes through DeliverDecoded and fails with FailResponse if the stream is incomplete. That covers a Content-Length body whose length is complete but whose compressed data is not. A close-delimited body ends in HandleConnectionClosed instead, so there I call FinishDecoding(true) while still receiving the body and no error has been set. That path uses EndWithFailure, since the connection is already gone. FinishDecoding moves the decoder out first so it cannot run twice, and it does nothing for skipped bodies. The header gets AcceptEncoding and the new members. The CLI sets the default coding list only for HTTP/1.1, because HTTP/1.0 must keep the window's request bytes, and it gets a --no-compression switch.

The test should use one kept connection for chunked brotli, gzip and zstd answers that decode to the page. It should check that ReceivedBytes equals the page size and WireBytes is well below it. Damaged gzip, a length-complete but truncated gzip, and compress should each give kHttpErrorBadCoding. A gzip bomb should hit kHttpErrorDocTooLarge. With AcceptEncoding cleared, the raw gzip should come back, and the request bytes should show Accept-Encoding only when it was asked for.